Today the text gets laid out twice. Scene building lays out each text with a font to measure its advance, and keeps only that number. The painter then lays out the same text again, on its own thread, to get glyphs to draw. Shaping is the costly part of drawing text, and drawings repeat the same labels and notes many times. So the work should be done once, where the scene is built, and the result handed to the painter on another thread. The glyphs drawn must stay exactly the ones measured, including those from fallback fonts. If a font no longer matches, the text must never be drawn with another font's glyph numbers.

At the moment, TextMeasure::advance runs a QTextLayout for each text and face it has not seen, takes horizontalAdvance, and caches only that double in advances_, keyed by textKey. TextData in the scene stores the characters and the TextFace. ScenePainter::glyphs calls shapeGlyphs on its own thread and caches the resulting QGlyphRun lists by text key in byText_. So every distinct text is laid out once for measuring and once more for painting. The reason for the split is written in the comments: a QFont, and so a QGlyphRun with its QRawFont, belongs to the thread that made it, and the painter runs on a different thread.

What can cross threads is the result of shaping as plain numbers. That means the glyph indexes, their positions in font units, the run flags, and enough to find the same font again. I plan to keep one shaped result per text, as a shared_ptr to an immutable ShapedText. The measure fills it in, and the scene holds it in TextData in place of the text and face. The advance simply becomes a field of it. I considered passing the QGlyphRuns themselves, but that brings back the font-ownership problem. Re-shaping in the painter, as it does now, is exactly the cost I want to remove.

The difficult part is naming the font. A layout can use fallback fonts, for example a CJK font for the Chinese characters, so each run needs its own key. Family, style, weight and italic are enough to look the font up again on the other thread. But a different file could answer to the same family name, and then the glyph indexes would refer to other glyphs. For that reason the key also stores the checksum adjustment from the font's head table, which differs from one file to the next.

On the painting side, a GlyphFonts object resolves each key to a QRawFont on the painter's thread and caches the pairs. If the checksum of the font it finds does not match, it shapes the text afresh instead of trusting the numbers. Computing keys for every run would be wasteful, so the measure keeps a map from QRawFont to FontKey. The measure lives on one thread, but its results should outlive it across scene rebuilds. So TextMeasure optionally takes an external ShapeCache that it fills. The cache still clears itself once it reaches its limit, now called kShapedKept. The painter's byShape_ can then key on the ShapedText pointer, since equal texts share one object.

Edge cases to handle:
- Empty text gets a ShapedText with no runs and an advance of zero. It must not be dereferenced as null.
- A head table shorter than 12 bytes gives a checksum of 0.
- Run order from a layout is not fixed.

The scene builder, which sets TextData, also has to change to store the shaped pointer. That code still needs a look.

The test should shape a mixed Latin and Chinese string on a thread that then exits. Drawing from the result on the main thread should give, font by font, the same glyphs and positions as shaping there directly, with at least two runs. A second case corrupts the checksum of one run and overwrites its glyph numbers. The output must still equal a fresh shaping, which proves the fallback re-shapes rather than reusing stale indexes.